The Entries viewer and the main window are fixed-size, so nobody can make them larger to read long owner or entry names. In the Entries viewer, the heading row is just the grid's first row, so it scrolls away with the entries. Its columns are also narrowed once, at startup, to fit a guessed width, and never follow the window after that. Both windows should be resizable. Any extra width should go to the name columns. Columns should always fill the grid exactly, with no sideways scrolling, and the heading should stay in view.

Right now `setFixed` only forwards to the model, so fixed rows are ordinary rows that scroll. `fitColumnsToWidth` changes `columnWidths_` once. It does so only when their total is wider than the width passed in, and it shares the cut in proportion. It never widens anything. `setLastColumnFills` lets the last column take whatever the viewport has left. That helps the main window but cannot send room to chosen columns. I am replacing both with `setFillColumns(first, last)`. Columns first through last share the room beyond the set widths in proportion to their set widths. A shortfall comes out of the last column. This is computed in `updateGeometries`, so it follows every resize and the scroll bar appearing or disappearing. I store `fillFirst_` and `fillLast_`, and I clamp the last one to both `columnWidths_` and `cols()` so that a short width list cannot index past its end.

For the heading, I would rather use the table's own horizontal header than pin a row. The model gets `headerData`, which returns the first fixed row's text with that column's alignment. `setText` on a fixed row emits `headerDataChanged`. The view hides the fixed rows and shows the header only when there is at least one fixed row. The header is made neither clickable nor highlighted, so it reads as a plain heading. The view forgets which rows it hid after a model reset, so hiding them belongs in `applyColumnWidths`, which already runs on reset. That is also why `setFixed` has to stop being inline and call it.

The callers change with this. The Entries viewer uses columns 1 to the last one and gains a resize handler. The main window uses `setFillColumns(1, 1)` so the owner column absorbs the change. Tests should pin down several things: the column widths summing to the viewport width with and without the vertical scroll bar, the proportional share, heading text following `setTextMatrix` on row 0, and fixed rows still hidden after a reset.